Frame-to-sample conversion is a method on FrameCanvas, so the canvas carries detector concerns, and a caller can only convert with the canvas's own kernel set. The conversion should be a free function outside the canvas, taking the canvas's layout and an explicit kernel set. The motion detector and the tests should keep the same conversion results.

Right now MotionDetector::DetectMotion calls canvas.ConvertToSample(frame, samples_) whenever the fused path is off. That happens for an unknown format or for the Reference kernel level. The method always uses the canvas's own kernels, even though the detector holds its own kernels_. In the tests, comparing SIMD levels against Reference means building a fresh canvas for each level just to convert one frame. I want to move the conversion out of FrameCanvas into a free function declared in the sample conversion header. It takes the frame, the canvas for its geometry, a KernelSet and the destination buffer. The detector then passes *kernels_, which keeps conversion on the same kernels as the fused path.

Unknown formats must still convert nothing and leave the SampleBuffer untouched. Sample row 0 must stay the picture's bottom row for both YUV422 and RGB24. The canvas header comments need updating to point at the new location. The tests switch over to the free function. The whole-frame property test now converts with the Reference canvas and each SIMD kernel set, and it should still match the Reference output exactly. Before relying on the new function, I still need to check that it reaches the row layout through a shared helper rather than through the canvas's private members.